Each wallpaper-group generator hard-codes its own bend limits, such as 0.25, 0.5, or 0.3, for when the fold program and the blends in lanes may be used with bent seams. These thresholds are scattered across the generators and drift apart. Each group's limits should live in one table per group, so the generators read them from there instead of repeating numbers.

Today this header offers BendsWithin, which checks that each amplitude's absolute value is at most a bound. It also offers OneBendWithin, which checks that at least one amplitude is. The PM, PMG, PG, PGG, CM, P4 and P4G generators call these with their own constants: 0.25, 0.5, 0.3, 0.4, 0.2. Those numbers encode which bends the fast program or the lane blends still track. Each generator restates them, some with comments explaining the tuning.

I plan to move these limits into a per-group road table, indexed by tiling, with a ProgramBends check and a bandsInLanes.Holds check. The generators then call those, and these two helpers here become dead. I'll delete them, since keeping them would invite new hard-coded thresholds. BumpOver and BentSeamOvershoot stay.

The tests should confirm that each group's table reproduces its old decisions at the boundary amplitudes. That matters for the feathered-only conditions, like PMG's fv check and PG's 0.4/0.3 mix. It also matters for negative amplitudes, and for P4's rule that the program needs both seams bent.